Every D2XX driver we build, including the new virtual instrument, has to answer a NULL, closed or made-up handle, or a NULL pointer argument, the same way. Today the shared API header doesn't say how. Its status list also lacks codes drivers need to report, such as insufficient resources and an invalid baud rate.

The header's status enum has gaps: it goes from FT_IO_ERROR = 4 to FT_INVALID_PARAMETER = 6, then to FT_OTHER_ERROR = 18. The numbers probably follow the vendor's D2XX numbering, so I won't renumber anything. I'll fill in 5 as FT_INSUFFICIENT_RESOURCES and 7 as FT_INVALID_BAUD_RATE, so a driver can return them by name. Which driver actually uses them still needs a look. The simulator's FT_SetBaudRate accepts any rate for now.

The bigger gap is the contract. The new handle table refuses handles it never issued, and the simulator's wrappers check the pointer or handle before doing anything else. In WithInstrument the handle check even comes before the unplugged FT_IO_ERROR. I'll state that rule once, next to the declarations, so every driver follows it and callers can rely on it. The precedence belongs in that sentence: an invalid handle wins over every other error. Tests should pin down three things. A NULL or closed handle gets FT_INVALID_HANDLE, even after an unplug. FT_Open with a NULL out-pointer gets FT_INVALID_PARAMETER. And FT_GetDeviceInfoDetail rejects NULL pointers before it checks the index or whether a device is present.